When a cable transfer is refused before it starts, the transfer logic pops up its own "エラー" message box itself. This happens for a station of another system ID, a station that is not registered, or a block after the next full hour. Other link-level code does the same with its own boxes. That ties the logic to the UI, and tests can only check what the box shows. The refusal text should instead go to the window hosting the transfer, which shows it. The wording stays as it is, and a station with an unread terminal ID still reports nothing.

Today the cable transfer code raises a message box directly when it refuses a block. The tests see this through boxes_.boxes. "システムIDが不正です。" comes with the title "エラー". "グループID: 2, プルベットID: 5は登録されていません。" comes when the pluvet is disabled. "現時刻より先の時刻は指定できません。" comes when the block is past the next full hour. In every case Run ends as End::kNotStarted. The transfer logic therefore decides both that it refuses and how the refusal looks. That is the wrong layer for it.

CableTransferHooks already carries callbacks for the window: showMessage, showProgress, followStation and followRecord. The natural fit is one more hook, showRefusal. It takes the text, and the window shows it in its own "エラー" box. I could route refusals through the existing showMessage. But that hook carries ordinary status text, and the window can't tell a refusal from progress chatter. A separate hook keeps the title and icon choice with the window. Only the text is passed. The title belongs to how the window presents it.

The same cleanup runs through the link layer. The route lookup stops showing "標準通信ルートが未設定です" itself. A route check tells the caller instead, and the sequence reports the station to its owner. ctlMAT hands its COM port failure text and title to a window callback. So clock setting without a route now shows no box at all. Each of those needs its own test changes. In the transfer test I only have to wire the new hook in the fixture and collect its text into a refusals vector.

I still need to pin down a few edge cases. After two refusals the vector must hold exactly two entries in order. Refusals must not leak into boxes_.boxes, which proves the transfer logic no longer shows anything. The unread terminal ID case must still refuse silently, so refusals stays empty there. After the future-block refusal, a block at 15 must still complete and salvage the 14:10 record. That shows the refusal leaves no state behind.

The tests should compare the refusal vector against the exact messages. They should assert that no boxes were shown and that nothing was salvaged or followed on refusal. The call sites that build CableTransferHooks in the real window probably need the new hook filled in. I still need to check each one, so a refusal isn't silently dropped in the app.